Page storage in our apps does not reliably survive closing the window. If the user is typing in a field and closes the window, or the page has just written something, the last changes can be lost. The window goes at once and the process exits without the page getting a chance to commit. We want page storage that the framework itself owns and keeps in a file beside the web view's data. Closing the window should let the page commit what is being edited and let pending writes reach the disk. The wait must be bounded, so a hung page cannot keep the window open.

Today the running app builds its command bridge from the run key, the page origin, the bridge origin, the routed services and the application's own `handler_`. Nothing else answers commands. When a window is created, the setup carries the start URL, the schemes and, if the manifest asks for the global native interface, the manifest's page scripts. Nothing is said about closing. On quit, the code flushes stdout and stderr and calls `std::exit`, so anything still being written is cut off. The page's own storage lives inside the web engine, and it is flushed on the engine's schedule, not ours.

I want the framework to own a small page store, a `PageStore` member constructed from a file path. I place that file under the web view's data folder, in a "page-storage" directory as "local-storage.json", next to the engine's data. That keeps it out of reach of the file commands, which work through `scope_`. If `webview_data_folder` returns an empty path, I pass the empty path through and let the store deal with having no file. That case still needs checking in the store itself. The store has to be declared after `folders_`, because its initializer reads `folders_`.

To reach the store, the page needs commands. I could register a separate service, but the storage commands are the framework's own. They should get exactly the same gate as application commands, meaning the run key and the app's own page origin. So I wrap the handler in a lambda. It tries `handle_storage_command` first and falls back to `handler_` only if that is set. A null `handler_` therefore no longer means "no handler" to the bridge. The wrapper just returns false for commands it does not know, and I should confirm the bridge treats that the same way. The storage page script is pushed before the manifest's scripts and without regard to `with_global_native_interface`, so storage works in every app.

For closing, the window setup gains a close script and a grace period. The GTK backend intercepts delete-event, runs the commit script, and destroys the window when the script's promise settles or when the grace timer fires, whichever comes first. On the exit path, I wait for the store with `wait_until_written` against a deadline of now plus the same `kCloseGrace`, two seconds. One constant bounds both waits, so closing is delayed by a bounded amount and never indefinitely. An alternative was flushing synchronously on every write. That costs disk I/O per keystroke, whereas a deadline wait only costs something at exit.

Tests should pin down several things:
- A value written through the storage commands is on disk after the app quits.
- A field edited just before a window-manager close is committed.
- A page whose close script never resolves still lets the window close at about the grace period.
- Storage commands sent without the run key, or from a foreign origin, are refused like application commands.
- Application commands still reach `handler_`.